The curve-to-table lookup for tone curves is private to the pixel import code, so other pixel code that needs the same mapping would have to repeat it. Make it available from the tone-table header so every transform uses one shared mapping.

Today the tone-table header declares the two tables, kPhotoYCCToneTable and kAlternateYCCToneTable, along with the kToneTableStorage constant. The import kernel source holds its own file-local ToneBytes helper, which switches on ToneCurve and returns the matching table, or nullptr otherwise. ToneCurve is defined somewhere else, so the mapping from curve to table sits in one translation unit only. I am moving both into the tone-table header. The enum becomes a strongly typed int32_t enum with kNone, kPhotoYCC and kAlternateYCC, and the lookup becomes an inline function, ToneTableOf. I am keeping it inline in the header, not in a source file, because it is a trivial switch and callers probably use it on hot paths. The kNone and default cases still return null, which means the linear byte rule applies.

After this, the local ToneBytes and the old ToneCurve definition must be removed, and every caller must be pointed at ToneTableOf. Otherwise there will be a redefinition error. A small test should check that each curve maps to its table and that kNone maps to null.